Each row value (cell) takes 16 bytes today, because the offset field is 64 bits wide and the struct is padded. Large datasets keep many cells, so this wastes memory. The cell should shrink to eight bytes with no change to the results.

A cell holds an offset and an int32_t length. The offset is a uint64_t, so the struct pads out to 16 bytes. For a measure column, put_value stores measure_text.length as the offset. For a coded column, it stores the pool index from intern_value, widened to 64 bits. A 32-bit offset is enough: the measure text never grows longer than the input, and the input limit keeps the input below 2^31 bytes. Narrowing the field to uint32_t gives eight bytes per cell.

I won't rely only on that outside limit. Before the cast I add a check: if measure_text.length is greater than UINT32_MAX minus length, it counts as out of memory. That path is the same one a failed buffer_append or a length over INT32_MAX takes. The interned index is already non-negative when it is stored, so a plain cast to uint32_t is fine. Code that reads content.offset elsewhere probably still needs a look for any 64-bit arithmetic. A test should check that sizeof(cell) is eight. It should also check that measure values and coded values still come back the same.